An unnamed control that gets its name from a title further down the page can pick up the wrong title. A multi-select list box takes its option's title, and that option is then dropped as a repeat. A clickable wrapper takes the title of the icon inside the button it holds. Only titles on parts that make no record of their own should name a control. An icon inside a link must still name the link.

Today an interactive element with no name calls `name_hints` while the element pass runs. `titled_below` searches its whole subtree for the first element with a non-blank title and does not ask whether that element is a record of its own. Elements are read parents first, so at that moment it is not yet known which descendants will become records. My plan is to keep only the element's own placeholder and title during the pass. Each still-unnamed 'a' record goes into a list, and the elements that made their own records are marked. Once `element_pass` finishes, a second step names the listed records. `titled_below` then skips marked elements and everything below them.

There is a catch. An icon inside a link becomes a record only because it inherits `cursor: pointer`. If it is marked too, the link loses its name. So I split the classifier's candidate test into the element's own signals and the cursor, and add a `pointer_only` flag to `Classification`. Pointer-only records are not marked. The tests should pin down the listbox/option case, the wrapper around a button, and the link with an icon. They should also check that `pointer_only` clears when another signal, such as an AX role, applies.